When a file grows and shrinks under another program while it is being loaded, the hostile-file test insists that every load succeeds with some prefix of the file. Loads can now notice that the file changed mid-read and refuse it. The test should accept that outcome: one message box saying the file could not be opened because it changed while loading, with the grid left exactly as it was.

FileGrowingAndShrinkingWhileRead loops over rounds while another thread rewrites and truncates the file. Each round calls ClickLoad and asserts that no message box appears, then checks that the grid holds a prefix of the repeated line. That assumption no longer holds. Judging by the other tests changing alongside, the loader now compares the file's state across its reads and fails with "It changed while it was being loaded." when a change is seen. In this test a refusal is the correct result, not a fault, so the hard ASSERT_TRUE(boxes.empty()) has to go.

I won't loosen the test to "any box is fine". When a box appears I want exactly one. Its first line should be kOpenFailure without its last character, and its second line should be the changed-while-loaded text. I'll take a GridSnapshot before the click and require the grid to equal it afterwards, then continue to the next round. There is a case in the other tests where a big-grid second read empties the cells before failing. Here the grid is small enough that the failure should probably leave it untouched, so the equality check pins that down; that size assumption still needs a look. Rounds with no box keep the existing prefix checks. The header comment should describe both outcomes.